A run that makes many targets works through them strictly one after another, even when most of the time goes into attaching copied structures or templates to each new folder. On a slow or networked destination a long name list or paths list takes far longer than it needs to. I want the engine to work on several targets at once when the destination warrants it. What the user sees must not change: results in list order, the same counters, log lines, messages, failure notes, journal and "last attach" state as a one-at-a-time run. Dry runs stay as they are.

Today `processTarget` either records a refusal through `RecordOther` or calls `work_.make`, which creates the target, records it and then attaches to it in the same call. `run` simply loops through `processNames`, so each attach blocks the next name. The attach is where the time goes, and nothing forces it to wait for the previous target to finish. Creating the targets is different. Targets of one destination sit in a shared folder, so their creation has to stay ordered.

So I split `TargetWork::make` into `makeTarget` and `attachTo`, with `make` left as the two calls in sequence. Then a worker can either be given a target to create and attach in full, or have the creation done on this thread in order and only run the attach itself. I pass `!paths` to the worker pool to say which of these applies. On the Paths page each entry has its own folder, so the worker does everything. Elsewhere creation stays here. I considered letting every worker call `make` directly, which would be simpler. But that lets the creation order of sibling folders depend on which worker happens to win, and then the created list and anchors no longer read the way a sequential run would.

I only start workers when they can help. Simulation never overlaps, because its simulated tree is single-threaded state. Attach Nothing on a non-Paths page leaves no work for a worker at all. Otherwise `OverlapFor` decides the count, and with one worker or fewer I keep the old path entirely, with `overlap_` left null. When the run ends I drain everything with `takeFinished(true)` and reset the pool. That happens before `anchors_.identifyMade()` and the journal finish, so both see every target.

Order is the hard part. Each worker fills its own `FinishedTarget`, and `recordFinished` then replays it into the shared state as this thread would have: the result lists appended in order, made-by-run paths, identities, anchors deduplicated by path, reasons, summed counter cells, and the log entries sent to the observer as failures or records, followed by `RefreshLogCounters`. Held prompt messages are shown here, failure notes are merged, `lastAttachMode`/`copyTarget` are updated when a target was created, and the journal lane is closed. Refusals must not overtake targets still in flight. That is why every `RecordOther` call goes through a new `recordOther`, which first waits for all handed-on work.

In `handOn`, a target that clashes with one in flight (for example one nested in another) waits for all outstanding work first. Then I collect whatever has already finished without blocking, and I wait for room only when the pool is full. That keeps memory bounded and results flowing. I still need to check how `stopping()` between items interacts with targets already in flight, and whether the journal's lane handling expects `laneDone` exactly once per handed-on target. Whether the dedup-by-path for anchors matches what `TargetWork` does on its own also needs a look. The anchor lists are merged across targets here, and I assume the sequential path would already have skipped a known anchor.

Tests should compare an overlapped run with a forced sequential run over the same inputs, for both a names list and a paths list: identical result lists in the same order, counters, reasons, log sequence and journal. They should cover a refusal (no drive, `..`, full path as name) between two slow targets to show it records after them, clashing nested paths entries, a failure inside a worker reaching the failure notes and prompt, and a check that simulation and Attach Nothing never start workers.